If the session record file is deleted or swapped for another file while the dice window stays open, the next rolls still go to the old file handle, so they land where nobody can read them back. Once the record is gone or replaced, a roll should be refused, and the user should see a clear message saying so.

Right now MesaSession::open hands the path to SessionRecord, and if that succeeds it keeps the path and sets m_open. After that, roll only checks m_open and then writes through the open record. If someone renames the file away, or copies another file onto the path, the writes still go to the original inode, which no longer has a name or no longer has this name. I don't want to reopen the path or re-read the file on every roll. The cheap check is to stat the path right after opening, store st_dev and st_ino, and have roll stat again first and compare. A missing path or a different device/inode then returns an error string saying the record "foi removido ou trocado por outro arquivo". This happens before any seq is consumed or any line is written. The source file needs the QFile and sys/stat includes, and the header needs the two new members.

The test should cover two cases. In one, the file is renamed away. In the other, it is renamed and then copied back, so the path exists again but points to a different inode. In both cases, after a successful first roll, a second rollTyped should leave the row count at 1 and show barMensagem. lblMensagem should contain "removido ou trocado", and the renamed original should be byte-for-byte unchanged.